When firmware is generated for a device that has no partition group in config.ini, the operator is only told that an area of 0 bytes is refused, which hides the real cause. Generation should stop early and name the missing configuration group, so the operator knows which part of the config file to fix.

Today startGeneration takes whatever FirmwareEntity it receives and goes ahead. The area sizes come from a config.ini group named after the device, the same name getWatermarkName returns. When that group is missing, the sizes read as 0, and the later check refuses an area of 0 bytes. That message says nothing about the config file. I want to catch this before any sizes are used. I check whether ReadConfig::readIntMap on that name is empty. If it is, I emit a translated message that names the device and the missing group [name].

Rather than add a separate early return, I set firmwareEntity to nullptr. The existing "if (firmwareEntity)" branch then skips generation, and whatever runs after that branch, probably the normal failure path, still runs as it does now. I need readconfig.h for this. A test should cover a device with no group, checking for this message and that no image is built, and a configured device, checking that it still generates.